The USB transport layer pops up its own message boxes. It does this when the analyzer is not found or the account may not use it, when a read fails or comes back short, and when a write fails or is only partly accepted. Because these boxes come from deep inside the link code, the transport cannot be used or tested without a message sink. The caller also cannot decide how, or whether, to tell the user. The wanted outcome is a transport that reports what went wrong to its caller and shows nothing itself. The test sequencer should then tell the user through its view.

Right now AnalyzerLink::Open builds the "Device Not Detected" text itself. For FtDeviceNotPermitted it appends a pointer to the help section on account access. It then calls ShowMessage with mfNoOwner. In the transport, a failed read shows "Read status is: N" under "Error reading from device". A short read shows "Bytes read: N". A failed write shows "Write status is: N" under "Error writing to device", and a short write shows "Bytes written: N". A failed queue query and a window that runs out show nothing. The tests assert all of this through a message-box recorder, and that ties every transport test to UI text.

The cause is layering. The transport knows what happened but not who is listening. The sequencer already turns LinkError into user messages for the exchanges it runs, so the transport's own boxes are the odd ones out. I want the transport to collect a list of faults instead. Each fault is a kind (read status, short read, write status, short write) plus a number. The list goes to an optional output parameter on UsbRead, UsbReadAttempt, UsbReadBlocks, UsbWrite and UsbSendCommand. Open already returns NotDetected or NotPermitted, and that is enough for the caller to word the message, so Open simply stops showing anything.

I could instead pass a reporting callback down into the transport. A plain value the caller can compare is easier to test and replays cleanly through the wire-trace tests. It also lets LinkOutcome carry faults up from the link's exchanges, and StartDischargeWait can return its faults. On the sequencer side, Reopen tells the view an open-failed notice that carries the LinkError. The exchanges feed their outcome's faults through a mapping to notices. The old "COMMUNICATION ERROR" and "COMMUNICATION TIMEOUT" wording moves into those notice kinds, presumably in the view. Whatever builds the text for the not-permitted case has to keep the help pointer, and I need to check that wherever the text now lives.

Edge cases: a failed GetQueueStatus must still produce no fault, because a vanished device is not a read error. In the block read, that shows up as QueueFailed with zero blocks and the fault list unchanged. A window that runs out is also not a fault, because the caller knows what it expected. A short delivery must record exactly one ShortRead with the count and make no second attempt. Faults accumulate in the order they happen, so one list can hold a WriteStatus followed by a ShortWrite. Callers that pass no list must keep working. The "silent" status-query path stays silent simply because nothing is shown anymore.

Beyond this test file, the wire-trace test has to compare open results and fault lists instead of box texts between the recording and the replay. The sequencer loses its Report helper and its base/messages include, and so do analyzerlink and usbcomm. Every sequencer path that used to rely on a transport box needs to forward faults now, or the user loses those messages.

The tests should pin down the following. Open returns NotDetected and NotPermitted and stays closed. A read error yields {ReadStatus, 4}. A 36-of-37 delivery yields {ShortRead, 36} with the exact driver call sequence. A queue failure and a run-out window yield empty lists. A failed write and a short write accumulate in order into one list. The block read records a single fault for the failed read and none for the lost queue.